Output that the follow-mode test helper reads from a long-running quorvelctl is never checked against the installed status schema, even though the one-shot test helpers keep their status output for that check. Every status document printed under test, including the lines a follower reads, should be validated so schema drift cannot slip through.

Today `Follower` starts quorvelctl with its `args`, reads the pipe into `buffer_`, and hands each complete line back to the test. That line goes nowhere else. By the helper header's own note, `ctl` and `startCtl` already keep their `status --json` and `status --waybar` output for the end-of-run schema check. So only followed output escapes it. Status JSON now carries `schemaVersion`, which makes the check more worth having everywhere.

The follower doesn't know on its own whether its output is a status document. The simplest approach is to store the `args` it was started with in a new `args_` member and pass each line to `keepStatusDocuments(args_, text)` just before returning it. That function takes one document per line and ignores output from other commands, so I don't need to decide here which lines count. Lines are passed only once a full newline-terminated line has been split off, so partial reads never reach it. A useful test is a follower on `status --json` whose lines end up among the checked documents.